The connection tests only build and run on POSIX systems. They include Unix headers, call socket, usleep and setrlimit directly, and depend on descriptor numbers and FD_SETSIZE. They should also build and pass on Windows, including under Wine. They are also timing-fragile: the idle-poll check fails on a busy machine, and several waits use hard-coded five-second timeouts. I want a suite that runs on every platform we ship. It should check the server's one-second wait without depending on scheduler luck, and it should pin the client limit that Windows' select actually imposes.

Today the test file opens raw sockets with ::socket and sleeps with usleep. Two tests starve the process of descriptors through RLIMIT_NOFILE. One fills every slot below a limit with /dev/null copies to make socket() fail. The other pushes an accepted descriptor past FD_SETSIZE. Neither idea exists on Windows, where a socket is a handle, not a small integer, and select does not index by value. Those two tests can't be ported as they are. What they covered is either Unix-specific or better handled elsewhere, so I drop them with their helper and headers. The raw sockets go through openRaw from the shared support file. That helper also holds the one Windows Sockets start-up for the whole run, so a probe socket made before any client or server stays valid.

The idle-poll test asserted a window from 0.8 s to under 1.9 s. The upper bound is what fails under load, and the lower bound at 0.8 was loose. I keep only a real-time check that poll waits at least 0.95 s. The length of the wait moves to a deterministic test that calls srv.waitLimit with a stepped netClock time point. I fill in cInfo entries by hand with sock -1, a connected flag, some pending bytes in `in` and an `inSince` stamp. The cases pin the rules. With no clients, or clients with nothing pending, the wait is 1000 ms. The oldest torn packet decides the wait. An overdue packet gives 0. A closed client's leftover bytes don't count. I clear clients afterwards so the destructor doesn't try to close -1.

The reset test built its own abortive close with SO_LINGER. That logic now lives in resetNewClient, built on resetOnClose, which the soak and misbehaving-client suites share. Before resetting, it has the server send a few bytes and waits until they reach the client. That probably makes sure the connection is fully up before the reset. The expected message comes from resetMessage(). Under Wine a reset seems to arrive as a plain end of stream, so no "recv failed." is thrown there. The entry must still end with connected 0 and sock -1 on every platform.

The client-limit test used server::maxClients. I state 63 directly, with the reason: Windows' select takes 64 sockets, one for the listener and 63 for clients. Holding the 64th connection isn't enough. Every kept client must actually be watched, because a socket that falls outside the select set would just go silent. So each of the 63 sends a malformed block, and I require an errorReply from each: 24 bytes with reply[1] equal to 1. I use pollUntil per client instead of a fixed number of passes. After one client leaves, the newcomer must be both kept and answered.

The five-second receive timeouts become kHangMs everywhere, and that is meant as a hang guard, not a timing expectation. The vanished-peer send loop used 200 iterations with usleep(1000). It now retries until a kHangMs deadline, sleeping 1 ms through std::this_thread. A slow machine then gets as long as it needs, and the test still fails if the send never errors.

For SendDeltas I list each packet's expected byte size next to its record count: 28, 1020, 604 and 188. Before, the test computed 12 + 16 × count and then asserted two sample sums at the end. Putting the sizes in the table reads better and drops those stray assertions. Header parsing and the check that each client then stays quiet don't change.